Firmware files are read with no limit on their size. A very large file is loaded into memory in full before anything checks it. A path that points at a pipe or a device can leave the upload waiting forever. The firmware check should refuse any file larger than a configured byte limit, and it should not wait on something that is not a regular file. When a file is refused for size, the error log should name the file and the limit in bytes, so the user knows why the upload did not start.

Today `readFirmwareFile` asks the `FirmwareFileAccess` for `readMidiFile(path)` with nothing else, and then hands the result to `checkFirmwareFile`. That function switches on three outcomes: `CannotOpen`, `NotMidi` and `Read`. `logRefusal` writes the matching line, or no line at all for a file that cannot be opened. Nothing in this path knows how big the file is allowed to be. So the reader has no way to stop early, and a file that is huge, or that never ends, is taken in whole.

Checking the size after the read would come too late, because the memory is already spent, or the read is still blocked. So the bound has to reach the reader itself. I'll give `readFirmwareFile` a `maxBytes` parameter and pass it straight to `readMidiFile(path, maxBytes)`. The reader's contract then promises to read only a regular file of at most that many bytes, and never to wait on a pipe or a device. The device side probably supplies the bound along with the access object, so both arrive together from the same configuration. The reader reports a new status, `TooLarge`, when it refuses a file without reading it, or when it hits the byte just past the bound.

Both switches need a case for the new status, or an enum warning will point at the gap. `checkFirmwareFile` refuses with "the file is larger than the limit". `logRefusal` also takes `maxBytes`, so its line can state the number: "Refusing firmware file", then the escaped path, then ": the file is larger than the limit of N bytes". Around the same point, the track storage changes from nested vectors of `MidiBytes` to `MidiMessageList`. The loop over the first track now takes each `MidiMessageList::Message` by value, and `isOurSysEx` accepts that type. It relies only on `size`, `front`, `back` and element access, which I assume the message type offers cheaply, probably as a view. The reader implementation and the test double still need a look so they match the new signature and the new storage.

Tests should pin the boundary. A file of exactly `maxBytes` is read and checked as before. A file one byte larger is refused, and the ERROR line is exactly the text above with that limit in it, with no bootloader restart and no upload. A folder or a pipe should come back as `NotMidi` promptly, not hang. The existing refusals for files that cannot be opened, files that are not MIDI, and bad track counts should keep their own lines unchanged.